The unit simulator gives no way to see how quickly the host sends its next frame after the simulated unit answers. We want a `--gap-log` option that writes each answer-to-next-frame gap to a file in microseconds, one per line. That lets host timing be checked against what the protocol expects.

Today UnitSimulator only counts frames in framesHandled_. writeOut sends the answer bytes in a loop, and onReadable timestamps incoming bytes with now(). Nothing connects an answer to the frame that comes after it. I plan to keep an answeredAt_ timestamp, with -1 meaning no answer is pending. writeOut sets it once the write loop finishes. The first onReadable after that pushes t minus answeredAt_ into answerGapsNs_ and resets it to -1, so only the first byte of the following frame counts. I will put the gap check after the early return for dead_ or empty reads, so those reads never record anything.

Recording only happens when options_.gapLogPath is set, so normal runs don't grow the vector. I will expose the gaps read-only through answerGapsNs() and let main write them out in microseconds. A test should pin down one gap per answered frame, with none recorded before the first answer.